The command-line edit command only accepts typed figures on the Investment Analysis sheet. Any other sheet fails with "editing that sheet is not available yet". Users who keep a linked home loan alongside an investment therefore have to open the full application just to change the home value or the home-loan rate. The edit command should also work on the linked-loan sheet. It should accept the same input rows that sheet presents and put each figure where the on-screen sheet would put it. It should then run that sheet's edit rules and recalculation, and save the document as it does today.

Today RunEdit rejects any sheet other than SheetChoice::Investment. It casts the row straight to InvRow and checks it with IsInvestmentInputRow. It formats the probe cell with InvestmentCellFormat, reads and writes model.inv(row, year), and calls OnInvestmentCellChanged. Everything assumes that a sheet row is an Investment Analysis row and that the typed value lives in the inv table. That assumption is why the linked-loan sheet cannot be edited. It reuses the investment row layout but repurposes two rows: the growth row shows the home value, and row 15 (InvRow::NonCashDeductions) shows the home-loan rate. Those values live in the projection rows ProjRow::HomeValue and ProjRow::HomeLoanRate, not in inv.

I don't want to write a separate linked-sheet edit path. That would duplicate the parse, snapshot, save and exit-code handling. Instead I'll make the three per-sheet decisions depend on the sheet: which rows take input, what format the cell has, and which model cell the figure goes into. IsInputRow takes the sheet and accepts NonCashDeductions only for Linked. InputCellFormat gives the home value ",0" rather than the growth percentage, and gives the home-loan rate "0.00%". A new reference-returning TypedCell routes the figure to the right cell. Returning a reference lets the same helper supply the current value to SetValue and receive entry.value afterwards, so reading and writing cannot disagree.

While writing TypedCell I see a gap that already exists on the investment sheet. When OptionSlot::ValueFromCapRate is on, the growth row displays the capitalisation rate. The command should then write ProjRow::CapitalisationRate, but today it writes inv(CapitalGrowth). Since TypedCell is meant to mirror what the view writes, I'll send that case to the cap-rate row as well. I still need to check whether OnInvestmentCellChanged expects the value in the cap-rate row. The view probably does it this way, but I need to confirm it. The format for that case stays percentage, which fits a rate.

After the write, the linked sheet needs its own rule, OnLinkedCellChanged, in place of the investment one. Column 0 of the home-value and home-loan-rate rows is the headline figure, and the home loan keeps its own copies of those inputs in HomeLoanSlot::HomeValue and HomeLoanSlot::HomeLoanRate. Those have to be updated too, otherwise the loan calculation keeps the stale figure. I need to confirm that OnLinkedCellChanged has the same signature as the investment handler and doesn't already sync those slots. If it does, the extra assignment is harmless anyway. The Context is built once and passed to whichever handler runs. The error for a row that takes no entry becomes sheet-neutral.

Some edge cases need care. Rows outside the enum range still fall through to false in the switch, as they do today. NonCashDeductions is still refused on the investment sheet. The home value in growth columns after year 0 writes only the projection row; only column 0 also updates the loan slot. The snapshot is taken before the write, so undo covers the linked write as well.

Tests should cover several things. Editing linked row 15, column 0 with a percentage should land in both HomeLoanRate in the projection and the loan slot, then recalculate and save. Editing linked growth with a plain amount should land in HomeValue and be parsed as an amount, not a percent. Editing investment row 15 should still be refused with the new message. Editing the investment growth row in cap-rate mode should change the capitalisation rate row. The remaining sheets should still report that editing is not available.